Units can only be built and combined in code today; there is no way to write a unit out as text in the standard unit format or to get a unit back from such text. I want every unit to print itself (its label or symbol, or its written product) both as a string_t and as a plain std::string, to be constructible from text in that format, and to be convertible to a unit given as text. Configuration files and messages need this. The error messages that name a unit's symbol must keep reading exactly as they do now.

Several members of CUnit and its subclasses build exception messages by calling the free helper toStdString with a symbol, unqualified. This happens in CUnit::getInstance, baseUnits and getConverterTo, in CBaseUnit::getInstance and CAlternateUnit::getInstance, and in CProductUnit::getCtxToDimension, which lives in another file. The calls currently reach the namespace-level function in dimora. The class is about to gain public members toString, appendTo and toStdString, the last taking no arguments, plus static fromString and an overload of getConverterTo that takes text.

Once CUnit declares its own toStdString, unqualified lookup inside any member stops at class scope and finds that zero-argument member. That holds for static members such as getInstance as well, because lookup is by name and not by whether the function is static. Since ordinary lookup then finds a class member, argument-dependent lookup does not kick in either. Every one of these one-argument calls would therefore fail to compile.

I could name the new member differently. But a std::string accessor on the unit matching the free helper's name is what callers expect, so I'd rather keep the name. A using-declaration inside each function would also work, but it is noisier than what it saves. Writing dimora::toStdString at each call site is explicit and changes no behaviour: the message text stays character for character the same. I also need to check any other member bodies in subclasses, or in the operators file, that call the helper unqualified. Any function reached through CUnit's scope has the same problem.

Tests should confirm that the thrown messages still embed the symbol. Examples are the "is currently associated to another unit" error and the "is not compatible with" error from getConverterTo. I also want a round trip between printing a unit and parsing it back. Separately, load-time unit catalogues probably already create a kg·m/s² product. That can fix element order before the construction-order test runs, so that test needs its own base units so it stays meaningful.